A new main database made with kv-createdb comes out either completely empty or filled with the demo catalogue. An empty one cannot take stock records straight away, because it lacks the base reference data every database needs: the units of measure and the top element classes that belong to DBID 0. By default, a new database should be created with that base data already in place so stock can be recorded at once. The demo option should still work, and there should still be a way to ask for a truly empty file.

Today the tool parses --dbid, --description and --demo plus one file argument. It refuses to overwrite an existing file and creates the database. Only when --demo is set does it call FillDemoDataBase. If an Exception is thrown after the file was made, it removes the file, on the grounds that a half-filled demo database would look whole. Without --demo the result has no rows at all, so the user has to add the DBID 0 units and classes by hand before recording stock.

I am making base data the default and adding an explicit opt-out, rather than an opt-in flag, because an empty database is the rare case. The default branch calls a base-data filler, FillBaseDataBase, which probably lives next to FillDemoDataBase in the schema code. That needs a look, and so does whether the demo catalogue already contains the base rows, since the demo branch does not add the base data separately. --demo together with --empty contradicts itself, so that combination prints the help text and returns 2, like the other usage errors. The cleanup on failure should now cover any filling, so I am generalising its comment; the removal condition stays the same.

The header usage line and its description need to name the new default and the --empty alternative. Tests should check four things: the default creates a file that holds the DBID 0 units and classes; --empty creates a file with no rows; --demo behaves as before; and --demo --empty exits with 2 without creating a file. They should also check that a failure during base filling removes the file.